When an application uninstall fails, for example because the app bundle cannot be moved to the Trash, the app stays listed and selected. That is intended. But its row still offers and counts the leftovers (caches, preferences) that did reach the Trash. The selection total then overstates what a retry would free. A second attempt would also try to move items that are already gone. After a partial failure, each remaining application should show only what is actually still on disk, and its size and the selection total should add up accordingly.

In uninstallSelected, every chosen app whose UninstallResult has removed false goes into failed exactly as it was before the attempt. The remaining list is then rebuilt from apps(). An app is kept if it was not chosen or if it is in failed, matched by sameRecord. So a failed app comes back with its original leftoverPaths, leftoverSizes, leftoverListings and leftoverSizeBytes, even though some of those leftovers were moved to the Trash during the same run. The stale record then feeds the row and the selected-bytes figure.

The fix is to store each failed app as the uninstall left it. I'll write a small helper that takes the app and its result and rebuilds the leftover vectors. It skips every path for which result.trashedItem reports a move and re-sums leftoverSizeBytes from the sizes it keeps. The sizes and listings vectors may be shorter than the paths vector, so I guard each index. A missing size counts as zero, and a missing listing is simply not carried over. I could instead drop the trashed leftovers later, when building remaining. Doing it at the point where the result is in hand keeps the failure record and the list consistent. It also means failed, which also drives stillSelected, holds the updated record.

The remaining loop must then prefer the record from failed over the one in apps(). Both checks only answered yes or no before. I'll replace them with a find that returns an iterator, so the stayed record can be pushed directly. Unchosen apps still pass through unchanged. Chosen apps that were removed still drop out. stillSelected still keys on id, so selection is unaffected. The failure text and outcome.failures are still built from the original app, which is fine because they describe what was attempted.

A test should cover an app whose bundle cannot be moved but whose cache and preferences do move. Both leftovers should be found in the Trash. The app's leftover vectors should be empty and its leftoverSizeBytes should be zero. selectedAppsBytes should equal the bundle size alone. outcome.trashedItems should count those leftovers alongside the other app that moved.